The main window is locked at its design size of 363 by 676 and has no maximise button. On a large screen the table book on the result screen and the other screens stay small, and users cannot make them bigger. The window should open at its design size, centred as it is now, and never become smaller than that. It should be resizable and maximisable so that each screen can fill the extra space. The missing close and minimise buttons stay missing. The screenshot tool should also record the result screen at the full size of the screen.

Today MainWindow calls setFixedSize(designWidth, designHeight). Its window flags have no maximise hint. The QStackedWidget m_layers is placed with setGeometry at the design rectangle, and each of the three layers (MainFormLayer, JieGuo_DocLayer, YouHuaFormLayer) is also fixed to that size. Nothing is managed by a layout, so even without the size lock nothing would follow a resize. I add Qt::WindowMaximizeButtonHint and keep the flags that leave out close and minimise. I replace the fixed size with setMinimumSize plus resize to the design size. I put m_layers into a QVBoxLayout with zero margins, so the stack follows the window. The layers get the same treatment: the design size becomes a minimum and a start size, not a fixed one.

The controls inside each screen are probably placed absolutely at design coordinates. A bigger stack alone would only leave empty space. I give each screen its own function, keepRoomOnInputScreen, keepRoomOnResultScreen and keepRoomOnOptimisationScreen, all declared in a new screen_room.h. Each one takes the layer and the design QSize and decides how that screen uses the extra room. One generic scaling rule would fit screens with different contents badly. These calls go after the other install calls, so the controls they work on probably already exist. The move to the centre of the primary screen uses rect(), and resize has already set the design size, so centring should behave as before.

The existing input-screen test checks that the maximum size equals 363 by 676 and that the maximise hint is absent. It has to change: keep the minimum size, check that the start size equals 363 by 676, and keep checking that close and minimise are absent. Resizing and maximising belong in a separate GUI test of the main window. The screenshot program should also capture the result screen at the screen's available geometry and then restore the design geometry. The virtual display has no window manager that could maximise the window.